The library's public headers don't match where their functions are defined. location_text is declared with the diagnostics but defined in the compiler's source, behind the whole umbrella header. The default and by-name warning sets live in the -W option handling. The GNU option suffix sits there too. One files header mixes reading, writing and number parsing. So a tool that wants only diagnostics, or only one file helper, pulls in the compiler and everything else. I want each piece declared and defined together, so a tool includes only what it uses. Output must not change.

Right now escaped_text and location_text are defined in the compiler source, which reaches them through the umbrella vorn.h. They are diagnostic formatting, and location_text is declared in diagnostics.h, so they belong in this diagnostics source next to format_text and severity_name.

The -W options file has the same problem. It holds the OffByDefault list and on_by_default, plus WarningSet::all, WarningSet::defaults and warning_named. None of these touch option parsing. They only ask severity_of and kind_name about each DiagnosticKind. I'm moving them here under a new warning_set.h, and that header has to declare everything it now promises.

warning_option_text builds the " [-W…]" or " [-Werror=…]" suffix. That is GNU report formatting, so it goes beside GnuWriter. I could instead make this file include compiler.h, or keep everything behind vorn.h. That would keep the coupling I'm trying to remove, so I'm moving the definitions to their owners.

Nothing here may change behaviour. escaped_text still writes bytes below 0x20 and 0x7F as \x plus two lowercase hex digits. location_text still returns the tool name when the file is empty. It leaves out the line when line is 0, and the column when column is 0. OffByDefault keeps the same three kinds: UnusedName, SharedVariableNumber and EmptyLabel. on_by_default was outside the anonymous namespace before and has to stay externally visible.

Several other files need updating. The options file now includes warning_options.h instead of diagnostics.h, and the compiler source includes compiler.h and warning_options.h instead of vorn.h. The GNU writer swaps files.h for gnu_form.h. files.h itself splits into read_file.h, output_file.h and parse_unsigned.h, and the umbrella and its comment list the new headers. Any other file that included files.h probably needs a look too.

The tests should pin the escaping of control bytes and DEL. They should cover location_text for an empty file, line 0, and column 0. They should check that defaults() leaves out exactly those three kinds while all() includes them. They should confirm that warning_named returns nullopt for a name that isn't a warning. I'd probably also add a check that each public header compiles on its own.